The engine's own rasteriser only draws on 1-bit surfaces, so polygon fills, cosmetic lines, widened strokes and brush inks cannot be put on 24- or 32-bit pages. Drivers rendering colour pages need those same primitives on deep surfaces. On those surfaces the ink should land in its real colours, with each colour byte mixed by the raster operation. Surfaces that store red first, not blue first, must come out right as well.

Today the rasteriser's PutPixel sets one bit per pixel, taking the pen's bit from the dithered ink and combining it with the destination bit through Rop2Bit. A Target has only a surface and clip rectangles, and Span and Plot are private to the implementation file. On a deep surface the pen has to be the ink's own colour, solid or from its pattern repeated from the page origin. Each byte then goes through the ROP2 bitwise. I also need to know the byte order, so the Target gets a redFirst flag. I keep the one-bit path as it is and branch on format in PutPixel, rather than writing a second rasteriser.

I expose Span and Plot in the header because other engine code probably wants to draw through the clip with the same ink. For long 24-bit solid copy spans I fill bytes directly rather than pixel by pixel, since that case dominates fills. Tests should check ROP2 results per byte, correct colours under both byte orders, and pattern phase for negative coordinates. They should also confirm that a fast span gives the same pixels as the pixel-by-pixel path.